The same clinical concept IDs are written out again and again across the engine. This query file keeps its own private copies of the lab test IDs and uses bare numbers for every patient value and susceptibility syndrome. Other modules and the tests declare the same numbers under their own names. A mistyped digit in one copy would silently break one lookup and nothing would flag it. I want every concept ID to have one shared, named definition used everywhere, with the engine behaving exactly as it does today. A small manual cleanup of a temporary list should also become automatic.

Right now this file declares four file-local constants for the beta-lactamase, mecA, high-level aminoglycoside and spare tests. Everything else is raw literals. GetPatientValue switches on about fifteen unnamed numbers, including 40960000000906ULL for age in years and 113075003ULL for creatinine. The sex case returns the bare values 10052007 and 1086007, which are also case labels further down the same switch. IsSusceptibilitySyndrome lists four syndrome IDs with no names at all. Other code repeats many of the same numbers. The syndrome dispatcher has its own endocarditis constant, and the urinary tract module has its own pregnant, female, age-in-years, organism-count and regimen-chosen constants. The module-kit tests spell the literals out again.

That duplication is the real problem. Nothing ties 77386006 in one file to 77386006 in another. A one-digit slip in a single copy would produce a lookup that returns 0 and would not fail to compile. I want one header holding a namespace of named constexpr IDs that every consumer includes. Then each number exists once, and a reader sees kPatientPregnant instead of a bare integer.

I'm not wrapping the IDs in accessor functions or an enum class. GetPatientValue has to keep switching on them, so they must stay integral constant expressions of the ConceptId type. Plain constexpr values in a namespace do that, and `using namespace concepts` keeps the call sites short. A useful side effect: if two names ever ended up with the same value, the switch would reject the duplicate case label at compile time. One thing needs a look: the namespace names must not collide with identifiers already in scope in these files, such as kDrugHierarchy or each module's own k-prefixed locals.

Behaviour has to stay identical. The sex branch should return kPatientMale and kPatientFemale, the same constants used as case labels, so that consumers comparing the result against those IDs keep matching. The `case 0` branch and the default, which compares conceptId against ctx->syndromeId, stay as they are. So does the creatinine clamping. Age in years and the generic age must still be computed from ageDays, and the organism-count case still returns 1. I also need to check that each new name maps to exactly the number it replaces; that check matters more than anything else here.

While I'm in AddDoseClassPairs, I'll remove a small hazard. It collects descendants into a raw list and frees it by hand after the loop. If anything ever returned early between the two, the list would leak. Holding it in the scoped concept-list owner, probably the one from suite/allocation.h, frees it on every exit path. The loop then iterates from descendants.get().

For tests, the module-kit suite should use the shared names as well. The PatientValues table then checks each named ID against the expected values: 17 years from 6569 days, 'H' and 'R' for the risk letters, the female sex code, and the syndrome match or mismatch. The susceptibility test should feed the four named test IDs, with mecA at 2.9 still truncating. Any ID mapped to the wrong number should then show up as a failing row.